The asset generator draws lettered plates with their own copy of the rounded, shaded, rimmed body and top gloss, although the same plate body is drawn elsewhere in the generator. A small polygon helper also looks left over. The duplication should go, so that plate styling changes in one place, and the generated images must stay pixel-for-pixel the same.

Today LetteredPlate builds its own plate. It traces a rounded rectangle inset by 1.5 with radius 9 and fills it with a vertical gradient from top to bottom. It strokes the rim at line width 2, then lays a white gloss at 0.18 alpha over the upper half (a rounded rect at 5, 4, size w − 10 by h/2 − 4, radius 6). After that it draws the shadowed lettering. I want that body to come from the shared Plate helper, called with radius 9, rim width 2 and gloss 0.18, and the lettering code left as it is. The risk is in the details. Plate has to trace the same insets, the same gradient span from 1.5 to h − 1.5, and the same gloss rectangle and corner radius. If it derives any of these differently, for example a gloss radius not tied to 6, the output changes quietly. So I will check its body against these numbers before I swap the calls. The comment on LetteredPlate should then speak only of the lettering.

Polygon appears to have no callers left. I still need to search the file, because an unused function in an anonymous namespace probably causes an unused-function warning. If nothing calls it, I delete it. The test that matters is regression: generate every lettered asset before and after the change and require identical bitmaps. That pins the insets, the rim width and the gloss alpha all at once.